On a video article, the speak control also serves as the video's download control. Tapping it to download or stop the video also starts reading the article aloud and awards listening points. The tap should only download or stop the video. Nothing should be spoken.

Today DetailListening::play does not know whether the article is a video. A tap on the speak button either pauses or resumes speech, or starts speaking m_page->text() and awards points for action 7. On a video page the same button drives the video cache, so one tap both begins a download and starts the synthesizer. The fix is for play to return at once when m_page->videoCache() exists and isArmed(). I put the check in the listening code and not in a second click handler, so the video side stays unchanged. That needs DetailVideoCache included. The null check covers pages that have no video cache. I also move the rate helpers out to a shared SpeechRate, which means the tests calling the old static helpers need updating.

The video test already taps speakButton and checks the "停止" label and isDownloadVideo. It should also assert that page->listening()->isSpeaking() is false after that tap. This pins the rule that the control is the video's on such pages and no speech starts.